The customer/supplier lookup and the in-stock goods lookup on the entry page list names in code-point order. Chinese users expect the order of the Chinese names (pinyin order for common characters), so 百 should come before 张 and 涤 before 全. Both lists should sort that way, with goods sorted by name and then by colour, so that people can find an entry quickly.

Today FindParties runs "order by khmc" on x_khmcb, and the goods query ends with "order by +x_spmcb.spmc ,x_spmcb.xhgg". Both compare the raw UTF-8 text, which follows code points and not pinyin. The connection already registers a GBK collation, gbkCollation, that calls CompareGbk, so I can add "collate GBK" to each ordering term, including xhgg. The unary plus on spmc is there to stop the planner from walking the goods index and fetching each row by rowid. Once spmc is ordered under GBK, no index matches that order anyway, so the scan-then-sort behaviour stays and the plus can go. I need to rewrite the comment to say this. The other file that repeats these statements has to change the same way so the two orderings stay the same.

Sorting a list now calls the collation many times. The present collation builds two QStrings from UTF-8 on every comparison, which is wasteful. I will let it compare the UTF-8 bytes directly through a CompareGbkUtf8 that walks the GBK form of each character from a table. The test should pin down the first row of each list: an empty party search for customers starts with 百分之%布行, and a goods search for "%" starts with 涤纶.